Converting a media file fails outright when a single packet or frame is damaged: decoding throws and the whole conversion is lost. Players skip such damage and keep going, and conversion should do the same. Separately, a video with absurdly large pictures should be refused before the decoder allocates memory for those pictures.

Right now DecodedStream takes a `decoding` label and runs every avcodec_send_packet result, and every avcodec_receive_frame result other than EAGAIN or EOF, through checkFfmpeg<MediaReadError>. Any negative code except EAGAIN or EOF therefore aborts the conversion, even when only one corrupt packet is at fault. My plan is to drop the label and treat a decode error as damage in the source. The packet or frame gets skipped, the current receive round ends, and the next packet carries on, which matches what the ffmpeg tool does. The one exception is AVERROR(ENOMEM). Running out of memory is not damage, so it has to surface, and I'll turn it into std::bad_alloc. On send, AVERROR_EOF also gets ignored.

I also want a cap on picture size. The constructor gains an optional `maxPixels`, with 0 meaning no limit, and passes it on to openDecoder. The decoder can then reject an oversized frame before allocating it, and that rejection follows the same skip path. VideoTranscoder and AudioTranscoder need to drop their labels. The video side should pass the pixel limit. Tests should check that a stream containing a corrupt packet still converts, that ENOMEM still throws, and that oversized frames are skipped.